When a checksum the user was offered a fix for breaks again through Undo, Redo or Revert, the editor asks about fixing it again right away. Those bytes are what the user chose to bring back, so the editor should stay quiet and leave the broken check for the question on closing.

Today ChecksumGuard::Review refreshes the watch, takes the newly broken entries and offers a fix for each one that was valid at Open. It does not care where the bytes came from. If the user undoes an applied fix, the check breaks again and the same dialog comes back, which is nagging. Redo and revert behave the same way. I could try to tell an undo from a fresh write by comparing stack indices in StackMoved, but revert probably does not go through the stack the same way. UndoHistory's ImageChanged signal seems to cover all three paths, so I hook into that instead. The lambda sets m_quiet from m_reviewQueued, so the flag is only raised when a review is already pending for those writes. The ordering of the two signals still needs checking.

In Review, I still call Refresh, TakeNewlyBroken and emit Changed before returning. That way the entries count as reported and the display stays current, and std::exchange clears the flag for the next round. The class comment in the header needs to mention this, along with a comment on the new m_quiet member. Tests should pin three cases. Undoing a fix offers nothing. Redo offers nothing either. An ordinary edit after an undo still offers the fix.